When a writer dies mid-transaction after SQLite has started writing the hive file, it leaves a hot journal behind. A process that can only read the hive, because the file or its folder is not writable, cannot roll that journal back. Today it fails to open the hive with an access-denied error, even though the last committed data is still recoverable. Such readers should see the last committed state. Writes from them should still be refused, and the hive and its journal should stay untouched so that a process with write access can repair them later.

In `HiveDatabase::Recover`, the function first works out whether the connection can write the hive. If it cannot, it closes the handle and returns `kRegistryAccessDenied`. Only a writable connection is adopted, and its first `ReadContent` rolls the hot journal back. A read-only reader facing a hot journal therefore gets nothing, even though the original pages for every changed page sit in the journal. The cause is that SQLite will only roll back through a connection that may write both the database file and its folder.

I want the read-only path to go to a new private member, `ReadFromSnapshot`, declared next to `Recover` in the header. It copies the hive and its journal side by side into a fresh `mkdtemp` folder under the temp directory. It makes both copies mode 0600, since `copy_file` keeps the originals' read-only modes. Then it opens the copy read-write and lets `ReadContent` roll the copy back. I adopt that connection with `writable` false, so writes still target the real hive and fail there. Afterwards I remove the folder; the open connection keeps the unlinked, rolled-back copy alive. I reject ignoring the journal, for example by opening the hive as immutable. The hive file may already hold pages of the uncommitted transaction, so that read could return torn data. A copy is the only way I see to get a true rollback without touching the original.

The copy can race with a writer. Before copying I stamp each file with its device, inode, size and mtime down to nanoseconds. I stamp both again after copying and accept the copy only if nothing changed; otherwise I return access denied, as today. If the hive is gone before I start, I close the connection and report success, meaning an empty hive. If the journal is gone, another process has probably rolled it back, and the file reads as it is. Both early returns deserve a check against how the callers reopen. A failed temp folder, copy, open or `PRAGMA foreign_keys` also leaves access denied, and the folder is removed on every path that creates it.

The test needs a real hot journal. The test writes a large batch of values, then a child uses a one-page cache to update every value without committing and calls `_exit`. With the hive at 0444 and its folder at 0555, a reader that drops root must open the key and read every value as last committed. Its write must come back as access denied, and the journal must still exist. Last, a process that may write must roll the journal back and read the committed data.